The simulated slave node has three gaps. It has no way to keep parameters across a reset: writes to the store (0x1010) and restore (0x1011) parameter objects are not handled, so a master cannot save or restore defaults the way real devices allow. Tests also cannot change an object's power-on value after construction. Finally, the SDO, RPDO, NMT and EMCY logs grow without limit, and there is no per-RPDO count that stays correct once old log entries are gone. Nodes should save and restore through the standard signatures, keep power-on overrides, and cap their logs.

Right now every reset of a SlaveNode brings each object back to the value it was built with. The existing RebootBehavesLikeResetNode test relies on that: after a reboot, 0x2000 is back to 1 and 0x1017 is back to 0. That is correct for an unconfigured device, but a master that sends "save" to 0x1010 expects its configuration to survive a reset. There are no validators or observers on 0x1010 or 0x1011, so those writes do nothing useful. The logs are plain growing containers. The SDO access observer just calls push_back on sdo_log_.

For store and restore I want the node to behave like a device that saves on command. The validators accept only the little-endian "save" and "load" signatures and reject anything else with the cannot-store abort, 0x08000020. The observers act only when the write comes from outside, meaning origin is not Application. Each one sets the sub-index back to 1 so a read reports "saves on command", and that internal set_int reaches the observer again but is ignored there as an Application write. It then asks the dictionary to store_all or restore_factory. Restore must not change live values. The saved image is dropped, and factory values come back only at the next reset node (NMT 0x81). Storage covers communication objects too, so a saved 0x1017 of 50 survives the reboot, and after a restore and reset it returns to 0. I build this on the dictionary's own saved state rather than giving the node a separate snapshot, so that every path through boot honours it.

The power-on override is a test knob. Setting it changes the current value right away, so the test reads 0x90 at once. It then survives a write of a different value followed by a reboot. A payload of the wrong length for the type, such as two bytes for an Unsigned8, has to throw ObjectDictionaryError rather than being truncated.

For the logs I add a capacity option and turn each log into a bounded buffer that drops its oldest entries. Once entries are dropped, the RPDO log can no longer say how many frames arrived. So rpdo_count keeps a separate running count for each RPDO, which reports 5 even when only the last two records, 4 and 5, are kept. A synchronous RPDO should count only when a SYNC applies it, not when the frame is buffered. The SDO observer switches from push_back to push, and the constructor sizes all four logs from options_.log_capacity. The bounded type probably still needs an indexable view so that log[0] and log[1] work.

Other node options are being added alongside this work, such as block size, TPDO change interval and program download. The constructor is already being touched, so the log sizing goes in with them. I still need to check that boot reads from the saved image in both the reset-node and reset-communication paths.

The tests should cover a wrong signature aborting on both objects, a read of 1 after a save, values kept across a reboot, and a restore that does nothing until the reset and then brings back factory 0x2000 and 0x1017. For the logs, with capacity 2 and five RPDOs, only the newest two records remain while the count is 5. The NMT log should hold just the single start command.